The five-pass median filter only works on a whole picture held in memory. It also goes through a single program-wide grid, so pictures on different threads cannot be filtered at the same time. We need a way to filter a picture of known size as its rows arrive from the top, handing back finished rows early. Memory should depend only on the width, not the height, and no state should live outside the filtering object.

Today Filter and FilterReference work on a whole RowView, and the plain form reads the shared GrayGrid. That rules out streaming and ties every thread to one buffer. I want a row stream that gives the same result. Pass k can make its row r once pass k-1 has rows r-1..r+1, so I run the passes as a pipeline with one time step per pushed row. At step t, pass k makes row t-k. Its lower neighbour is the row pass k-1 made in that same step, and rows outside the picture clamp to 0 or height-1. Each pass then needs only three rows, indexed by r % 3, plus one column of edge copy on either side, so MedianRow can read x-1 and x+1 without branching. That comes to six stages of three rows each, independent of height. A per-pass ring is simpler and cheaper than reusing the column grid.

Once the last row has gone in, Next runs the remaining steps, up to height + kFilterPasses, until a finished row appears. The row is ready when pass 5 writes it. Edge cases: heights 1 and 2 fall out of the clamping, and rows with r >= height are skipped. The header comment on GrayGrid has to change to say the fast forms don't share it. A test should compare every streamed row against FilterReference for many widths and heights, including 1 and 2. It should also check that row y becomes available once row y+5 has gone in, or when the last row does, and that rowsOut counts the rows handed out.